The image decoder's table test is harder to read than it needs to be. Every case wraps its input bytes in a lambda, so a plain data table becomes a wall of closures. Some cases also overlap: the upside-down JPEG and the unrotated HEIC prove little that the quarter-turned JPEG and HEIC cases do not already prove. I want the table to read as plain data: a name, the input, the expected size and the pixels to check. It should keep covering the 80-megapixel limit, upright orientation for JPEG and HEIC, and the refused inputs, with less noise.

Today each Case holds a std::function<QByteArray()> that the loop calls once per case. The inputs are built lazily inside the loop, and each case needs its own lambda, some capturing `tone` by reference and some capturing nothing. Even trivial inputs such as the SVG text, "not an image at all" and the empty array go through a closure. The table is long because of the packaging, not because of the content. The real content is small: a name, bytes, an expected QSize (invalid meaning refused), and pixels that prove the picture is upright.

I'll make `bytes` a plain QByteArray and build every input when the array is initialised. This also lets me drop the functional include. "text" can then be a string literal that converts to QByteArray, and "nothing" can be `{}`, a default-constructed empty array. In the loop, `bytes` becomes a const reference to `c.bytes`. That is fine because `cases` outlives every iteration. The JPEG quarter turn and the HEIC quarter turn expect the same result: a 32 by 64 image with red at (16, 8) and blue at (16, 56). So I'll name the shared pixel list once as `upright`. I'll hoist the sideways JPEG and the SVG text into locals so their rows fit on one line.

I'm also dropping two rows. The orientation-3 JPEG checks a flip that keeps the size the same. The plain HEIC checks decoding with no rotation. The quarter-turn rows already exercise EXIF and HEIF orientation handling, and they are the stricter test because the width and height must swap and the pixels must land where the turn puts them. A HEIC that decodes upright after a 90-degree turn has already been decoded at all. I accept that orientation 3 is no longer covered explicitly.

Eager construction has one cost I need to think about. Both large PNGs, the exactly-80-megapixel one and the one with an extra row, are now built before the loop and held in memory together for the whole test. Before, they existed one at a time. The extra-row one is built with the trailing `true` argument to solidPng. I should check what that flag does, but it probably keeps that file cheap. The exactly-80-megapixel PNG is a solid colour, so it should compress small. The memory that matters is probably the decoded image inside the loop, not the byte arrays.

The assertions themselves stay as they are. The test still has to show several things. A 10'000 by 8'000 image decodes, and its bottom-right pixel at (9'999, 7'999) keeps the tone. One more row is refused. Both rotated formats come out 32 wide and 64 tall with red above blue. The truncated PNG, the SVG, the text and the empty input are all refused. After the rewrite I'll run the test to confirm every row still resolves to the same expectations.